When two computers save into the same network folder, the temporary and backup files written beside the target can clash. Their names are built from the process number and an attempt counter, and two machines can easily have the same process number. Each run should pick a name no other run is likely to pick, and the leftover cleanup should still recognise both these names and those older versions left behind.

Today besideName builds ".varnel-<process>-<attempt>.<kind>". The Windows writeFile loops over attempts, starting from 0, until CREATE_NEW succeeds. On a share, runs on two machines with equal process numbers race for the same names. The process number only keeps names apart within one machine. I'll drop the attempt argument and put a 64-bit value from QRandomGenerator::system() in that slot, written as 16 zero-padded lowercase hex digits. The callers keep their retry loops, but each pass now draws a fresh name. I'd rather not add the host name: it is awkward to get, and a random part is enough for uniqueness. Because of the cleanup, the Windows clearLeftovers also has to leave young files on network folders alone, since a process number from another machine says nothing here.

isLeftoverName currently accepts only digits and one dash. It must now check the two parts separately: the process part stays decimal, and the second part takes 0-9 or a-f, so old counter names still match. Uppercase hex should be rejected, since Qt's arg writes lowercase. The existing checks for a dash that is missing, leading or trailing stay. followLinks probably belongs with its Windows user, so I'll move it there and drop QFileInfo. Tests should pin down that a besideName result passes isLeftoverName, that two calls differ, that old counter names still pass, and that uppercase, extra dashes and empty parts fail.